When a transfer reads a page that is still being filled, the page buffer waits for rows by pumping Qt's event dispatcher, and only when a Qt application exists. Hosts that run their own message loop without Qt simply block the thread while they wait. Their window messages stall, and a producer that relies on that thread can never deliver rows. The page buffer should not depend on Qt. Any host should keep its messages flowing while a transfer waits for rows, and should wake as soon as rows arrive, the page finishes or the page fails.

Today `WaitRows` asks `QCoreApplication` and `QAbstractEventDispatcher` whether a dispatcher exists. If one does, it stores the dispatcher in `waiter_`, drops `lock_` and calls `processEvents` with `WaitForMoreEvents`. On the other side, `AppendRows`, `Finish` and `Fail` call `Wake(waiter_)` together with `grown_.notify_all()`. Without a Qt application the code falls back to a plain `condition_variable` wait, and nothing on that thread is pumped. So the behaviour hangs on which toolkit the host uses, and the source library carries a Qt dependency just for this one wait.

I want the waiting handled by a small signal type that knows how to pump the platform's own messages while it sleeps. I'll call it `TPumpingSignal` and put it in `twain/source/pumping_wait.h`, next to the page buffer. It needs `Notify()` and a `Wait(predicate)`, and the buffer should keep no dispatcher or waiter pointer of its own. I won't simply drop the Qt path and keep the condition variable, because that would block every host's message loop. I also won't keep special-casing Qt, because non-Qt hosts would still be left without a pump. The predicate takes `lock_` itself to check `rows_ >= rows || complete_`, and `WaitRows` reads `rows_` under the lock afterwards. This means the producers must release `lock_` before calling `Notify()`. If `Notify()` ran while `lock_` was held and the signal uses an internal lock of its own, the lock order would probably become inverted. The signal also has to remember a notification that lands between a predicate check and the sleep, just as the old code relied on Qt remembering a `wakeUp`.

Pumping inside the wait means application messages can be dispatched in the middle of a transfer. That includes source events that were posted earlier. `TDataSource` therefore gets a per-enabling number carried in the event's `LParam`, and `Event` reports `MSG_NULL` for an event from an older enabling. The client destructor also has to cope with a `Disable` that fails mid-transfer: it ends the transfer, resets, and then disables. Any other callers of the removed Qt includes still need a look.

Tests should cover several cases. A worker thread appends rows while the application thread waits, and `WaitRows` returns with at least the requested count. `Finish` and `Fail` wake a waiter that asked for more rows than will ever come. The wait works with no Qt application present. Messages posted to the waiting thread get dispatched during the wait. A stale event from a previous enabling yields `MSG_NULL`.